If the window is closed while a content plugin has its own message box up, the view is destroyed under the plugin's running call, and a fault is reported. Closing should instead wait until that call returns, then close cleanly with exit code 0.

Today InspectTab sets m_inspecting and calls InspectLibrary. While the plugin is inside ContentGetValue with a box up, the message loop keeps running. WM_CLOSE reaches the main frame then, and the default frame handling destroys the view while the plugin's code is still on the stack, so unwinding returns into freed state. Requests made meanwhile are already held, and the while loop after the call runs the latest of them. A close should be held the same way. I give the view a DeferClose that records the close and reports whether a run is in progress. The main frame's WM_CLOSE returns 0 when it defers. When the run ends, InspectTab posts WM_CLOSE to fw::GetMainWindow() again. Rejecting the close outright would be simpler, but the user would then have to close a second time.

There is one edge case. The loop must stop for waiting requests once a close is pending, so it now checks !m_closeWaiting. Otherwise a queued file change would start another plugin call before the window closes. I clear m_closeWaiting before posting, so the second WM_CLOSE, now outside any run, goes through. The header needs the new flag and a declaration. The test, with the box up, posts WM_CLOSE and then a key. It checks that the window and the box still exist. Then it answers the box and expects exit code 0 and exactly one box shown.